The support e-mail address and the maker's web site are needed in several places: the Help menu's support items, the mail command, the About window and the support page. They should all use one agreed address and one site, so the places can never disagree.

The application object already has OpenSupportURL, but there is no single place that holds the support mailbox or the maker's site. I want the Help menu entries, the mail command and the About window to read the same values. So I am putting both as static constexpr strings on the application class, plus two static helpers. EmailSupportURL builds the mail link from the address, and SupportURL builds the support page from the site. Keeping them static means the About window can use them without the live application instance. The helpers have to join pieces carefully, with no doubled slash after the site. While I'm in this header, I'm changing the Task forward declaration from struct to class, probably to match how Task is defined elsewhere.

The main window gains named accessors such as HelpSupportSite and HelpEmailSupport, and OpenSupportURL should probably switch to SupportURL; I still need to check its current body. A test should pin down that EmailSupportURL is a mail link carrying exactly SupportMailAddress. It should also check that SupportURL starts with MakerWebSite.